Reading a property-list file today loads the whole file into memory whatever its size, so an Info.plist or settings file that grows by accident or on purpose costs its full size in memory. Callers need to be able to bound how much they read, with a sensible default for plists. Separately, the nesting-depth check does more work than it needs on tags other than arrays and dicts.

The underlying reader, host::readRegularFile, is gaining a required maxBytes argument, and every caller has to state a limit. In this file readPropertyListFile calls it without one. I'll give readPropertyListFile a maxBytes parameter and pass it straight through. The header gives that parameter a default of kPropertyListFileBytes, 1 MiB, so current callers keep compiling and a caller with an unusual file can ask for more. The error text for an oversized file comes from readRegularFile, so this function needs no new message.

In xmlNestingWithin, every tag goes through isElement comparisons against the array and dict names before i advances. I'll advance i by the tag length first. Then I look at the first name character, after the '/' of an end tag, and skip the tag unless that character is 'a' or 'd'. Since i has already moved, the skip cannot stall the loop. I need the size > 2 guard so that "</" and a bare "<" at the end of the input index safely. A test should pin down that depth still counts array and dict, self-closing ones included, and that other tags starting with a or d still fall through isElement correctly. A file just over the limit should be refused.